The array browse can only show plain text, and every row looks the same. Screens ported from the old application need two things it cannot do yet. First, a row should be able to get its own background or text colour, for example to highlight a particular company. Second, a column should be able to show a picture instead of its text, such as the "angulo2" marker for a marked row, with the picture picked from each cell's value. Without these, users lose visual cues the old screens gave them. Both should work with the existing sorting and filtering.

Today BrowseModel::data answers only Qt::DisplayRole, with the text from s_.cellText, and Qt::TextAlignmentRole, with the column's alignment. Colours come entirely from the view's defaults. A column's State entry holds alignment, width and visibility, and has nowhere to describe a picture. So both features need new per-column state and new roles answered in data().

For colours I am adding an OnDrawRow callback on TArrayBrowse that gets the 1-based array row plus a background and a text Color. The model passes s_.order[i.row()], not the view row, so the handler sees the real array row even after sorting or filtering. Both colours start as clNone, and a colour the handler leaves at none produces an empty QVariant so the view default still applies. Doing this in the model is simpler than a custom delegate. It also means the handler probably runs twice per cell, once for BackgroundRole and once for ForegroundRole. That is acceptable as long as handlers stay cheap and have no side effects.

For pictures, each column gets an optional function that maps the cell value, from s_.cell, to a resource name. App().ResourcePath resolves that name, which brings in the application header plus QPixmap, while the colours bring in QBrush. When a column has pictures, DisplayRole returns nothing so text and picture do not overlap, and DecorationRole returns the pixmap. An empty resolved path gives an empty variant rather than a broken image. SetImages stores the function, then resets the model and calls showCurrent so the current row is selected again after the reset. Building a QPixmap on every data() call is wasteful, and a cache may be worth adding later.

The header needs SetImages declared on TBrowseColumn and OnDrawRow declared on TArrayBrowse. A test should load an array, set a handler that paints only row 2 clYellow, and save the browse to a PNG. It then counts pure yellow pixels: enough to prove the row is painted, but fewer than about one row's worth across the width, so other rows stay unpainted. Selecting row 1 first keeps the selection highlight from hiding row 2's colour.